The menu tests carry a lot of small cases that overlap with coverage the project is moving elsewhere. They check that the manual opens from the program folder, that a missing manual does nothing, that every paint program found starts without a file, that having no paint program is not a failure, and that Exit and the exit button both close the window. Keeping the same behaviour pinned in two places makes each change to the menus cost twice. I want this suite cut down to the cases only it can check: a checked recent file is handed to the paint program, and closing during the splash is safe.

Today `MenusTest` drives the app through `app.click` and inspects the fake launcher and dialogs on the harness. Most of its cases are thin. `mnuManual` either opens `QX7_QX3_Manual.pdf` from `h.dir` or leaves `opened`, `started`, `frameError` and the beep count alone. `mnuPaintBrush` with nothing checked starts each paint program it finds with no arguments, taking the first match on the path. The two exit controls each call `onExit` once. These are one-line behaviours, and I expect them to be better covered by the wider suites being reshaped alongside this file. The placement, download and store tests are being trimmed in the same way. I still need to check where each dropped behaviour ends up covered before I delete it here, so nothing silently loses its only test.

I am deleting these tests rather than rewriting them against a different entry point, such as the `Host` that now builds a `Workbench`. Porting them would keep the duplication I am trying to remove. The question for each one is whether this file is the natural home for it. For the manual, the bare paint-program start, the missing-program case and exit, I judge it is not.

I keep `CheckedRecentFileIsHandedToThePaintProgram`. It ties menu state to the launcher in a way nothing else does. The path it sets on `mnuRecentFile(2)` contains a space, `/logos/my logo.bmp`, and the test pins that the path reaches `/usr/bin/pinta` as a single argument rather than split in two. That is the edge worth holding on to. I also keep `ClosingTheProgramDuringTheSplashIsSafe`, so the fixture and the anonymous namespace above it stay as they are.

After the cut I have to make sure the fixture still compiles without members that only the removed tests used. If the `onExit` hook or the `launcher.opened` record becomes unused, I need to decide whether other suites still rely on it. The remaining tests need no new assertions. They should just still pass unchanged.